On X servers running more than one X screen, the code mixes up screens. When the pointer sits on a different screen from a window, the screen picker can grab the wrong root. The frame-extents request goes to the wrong root. The picker also reports pointer coordinates that belong to another screen. A window's root should always be its own screen's root, and pointer positions should only be reported for that screen.

Today one helper, `forms::x11::pointer`, issues a query-pointer request. It returns the reply's root, the root coordinates and, when `same_screen` is set, the window coordinates. Callers that only want a window's root use that root field: the screen picker's `rootOf` and the frame-margins code that checks the manager and sends the extents request. That field is the root the pointer is currently on, not the root of the window. With the pointer on another X screen, these callers get the wrong root. `pointerOnDesktop` has the same flaw: it returns `onRoot`, which is relative to whichever root holds the pointer.

I'll split the helper in two. `rootOf` asks for the window's geometry, whose reply carries the window's own root. `pointerIn` returns the hot spot in the given window, or nothing unless `same_screen` is set. I could keep the struct and just fix the root field, but a pointer query is the wrong question for a window's root. Splitting also stops callers from picking the root-relative field by accident.

For `pointerOnDesktop`, querying relative to `mRoot` gives root coordinates on that screen. It gives nothing while the pointer is on another screen, which callers must already handle because the return is optional. The picker's fallback to the first setup root stays for a null window or a failed request. All four call sites need updating.

A test on a multi-screen server should cover two cases with the pointer on the other screen. The root found for a window should be the window's own root, and `pointerOnDesktop` should return nothing.